Each card-window test fixture repeats the same setup: it holds the window, drives it by control name, fixes the clock at one moment, shows the window as active, and reads and writes its archive file by a hard-coded name. Some fixtures also carry their own copies of helpers like click and type. These copies drift apart and invite mistakes. The tests of every card window should share one fixture instead.

Today the appointments fixture (CardWindow over TfrmArchivio_Scadenze) and the calls fixture (CallWindow over TfrmChiamate) each derive from SeamsTest and WindowDriver, own a `w`, and set the clock to 7 March 2024 09:05:40 in SetUp before showActive. They append records to and read bytes from "Archivio_Appuntamenti.pro" and "Registro_Chiamate.pro" by literal name. The calls fixture names its reader register_. ClientWindow shows and activates the window by hand, sets no clock and re-implements pos, click and type. I want one template in the driver header, parameterised on the window type. It stays a SeamsTest and a WindowDriver, sets the clock from a virtual moment() that a fixture can override, then shows the window as active. Its archive() and bytes() go through w.archiveFile(), so no test spells the file name. Each window class probably needs to expose archiveFile(), and that still needs checking.

The header now has to include Seams.h instead of forward-declaring Seams, along with QDateTime and vector. Test files that use the template must include the driver header. The calls tests replace register_() with bytes(), and a local variable named bytes becomes stored so it no longer shadows the member. ClientWindow moves onto the template and keeps only edit, count and fillRequired. Its count still names "Contatti.pro" directly. After this change, the clients tests also run under the fixed clock, and the existing tests should pass unchanged in behaviour. One thing to keep an eye on is that archiveFile() really returns the same file the tests used before.